Each panel window builds its own message boxes and repeats the untranslated "Korvane Ostrel" caption, so the status window's "hub deleted" notice is assembled by hand. Its test carries a private helper that answers modal message boxes and records their text and caption, which other window tests would have to copy. I want one shared way for panel windows to raise message boxes with the common caption, and one shared test helper for answering them. The status window test should keep checking that the notice shows the library text under that caption and that the window stays open.

Today `StatusWindow::hubDeleted` constructs a `QMessageBox` directly. It passes the Information icon, a caption taken from the file-local `kMessageCaption`, the `text::kHubDeleted` library text and an Ok button, calls `exec`, and then saves the placement. The matching test defines `BoxAnswerer`, which polls `QApplication::activeModalWidget()` on a 20 ms timer, records the text and window title of any `QMessageBox`, and accepts it. Both pieces are specific to this one window, though any panel window that shows a message box needs the same caption and the same test support.

I will move box creation into a shared panel helper in `panel/windows/MessageBoxes.h`. `hubDeleted` then calls it with `this`, the icon and the text, and the caption constant goes away from this file. In the test, the local class is replaced by the shared answerer from `tests/panel/windows/ModalAnswerer.h`, declared as `testing::ModalAnswerer` inside `korvane::panel`. That probably introduces a `testing` namespace under `korvane::panel`, which would take over the unqualified `testing::TempProgramDir`, so I write that one out as `korvane::testing::TempProgramDir`. The shared helper's `texts()` probably returns a container with an unsigned size, which is why the count assertion compares against `1u`. With the old helper gone, the test file no longer needs `QMessageBox`, and the window source gets it through the new header.

The helper must keep the box modal and parented to the window, because the answerer only finds it through the active modal widget. The placement save must still happen after the box closes. The test should still pin down that exactly one box appears, that its text equals `library_.text(text::kHubDeleted)` and is not empty, and that its caption is "Korvane Ostrel". Any other window that raises boxes with its own caption probably needs a look so it uses the same helper.